Loading a DSM point file means converting the whole point list into a grid every time, even when the same unchanged file was converted before at the same cell size. Big DSM files are slow to open again and again. When the tile cache is on, a second load of an unchanged local file should reuse the earlier grid without keeping all its cells in memory. A changed file, another cell size or another cell limit must give a fresh conversion. A damaged cache entry must fall back to reading the file.

Today `ZarVeyMeshDSM::loadWithProgress` clears `errorText`, opens the file and converts the points straight into the mesh on every call. Nothing is kept between loads. The tile cache already has a way to store a mesh under a key and give it back with its cells released, so the DSM loader only needs to use it. I will move the current body into a private `readSource` and have `loadWithProgress` check the active `TileCache` first. On a hit, I set `path`, clear the error and report full progress. On a miss, I read the source and store the result.

The key needs care. It has to cover the file's identity, which I take from `sourceKey`. It also has to cover `cellSize`, because the grid depends on it, and `cellLimit_`, because a lower limit refuses the file, and a cached hit must not get past that. I format the cell size with `%a` so the key is exact. Internet paths and files `sourceKey` cannot inspect get no key, so they skip the cache. I only store if the key computed after the read matches the one from before, so a file that changes during the read is not stored under a stale key. Because the cells are let go, the cache also needs a reread callback for when an entry turns out to be damaged. The callback builds a fresh mesh with the same size and limit and calls `readSource`.

The test should check several things. A cached load equals an uncached one at both 2.0 and 1.0 cell sizes, and the cached mesh is not resident. A low cell limit still returns 0. Rewriting the file with a new mtime gives the new heights. Corrupting the cache files under a released mesh brings its cells back from the file and raises a warning.